Importing a bank statement into the demo's accounts turns its lines into documents of the right contractors. The test only checks those documents, though. It never checks that the PLN bank's stored balance in KASA moved with them. That balance is what the desk shows and what refusals for lack of funds rely on. The test should confirm the net effect of the statement is added to it.

The test for a statement in the demo's accounts is StatementsProgramTest.AStatementInTheDemosAccountsBecomesDocumentsOfItsC…. Today it reads the bank rows and contractor rows, runs the import, and expects two documents: a BP of 100.00 for the first contractor and a BW of 50.00 for the second. It then checks that the contractors' accounts are kept. Nothing in it looks at the bank's "stan" field in KASA. A regression where documents are written but the balance is left alone, or is moved by the gross amount instead of the net, would pass unnoticed.

I'll capture "stan" before the import with demo_rows, using a predicate that picks the bank with typ "b" and waluta "PLN". After the documents are checked, I'll expect exactly one such row whose value is the old balance plus 50.00, i.e. +100.00 − 50.00. I'll compute the expectation with rt::Decimal::parse and compare via to_string. That formats it the same way demo_rows renders the field, and it avoids hard-coding the demo's opening balance. The single-element vector also asserts that only one PLN bank exists. The before-row comes from .at(0), so a missing bank fails loudly instead of reading garbage.